Two benchmark programs each carry their own private copy of the same median/min/max summary for repeated runs. The copies differ in small ways and can drift apart. Benchmarks should share one definition, so results are summarised identically everywhere and a fix reaches all of them.

Today the memo-edit benchmark defines a Spread struct holding median, min and max, plus a SpreadOf function in its anonymous namespace. SpreadOf sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even, along with front and back. The other benchmark has a near-identical copy that only computes the median into a named local variable before returning it. Duplication like this is how benchmarks end up reporting slightly different numbers. I'll put both into one shared header, with SpreadOf marked inline so several translation units can include it, and have each benchmark include it and drop its local copy.

A shared source file would also work, but it needs build changes for a few lines of code, so a header is simpler. Both copies already index into an empty vector without checking, and the shared version keeps that behaviour, so callers must still pass at least one value. Since the header brings in algorithm and vector itself, I need to check whether the local includes in each benchmark are still needed. A test should check odd and even counts, a single value, and unsorted input.